When a block's pattern file sits on a long path, the library's messages about that file name it in a converted long form instead of the way the flowsheet wrote it. Users should see the file named as the flowsheet names it, and long paths should keep working.

Today build_plant resolves b.pattern_file against run.options.workdir into r.pattern_file. It then hands kvoblk_set_pat_file a long_form conversion of that path, because the library makes a temporary with a longer name beside the file and the 260-character limit would otherwise bite. The library now reaches a long path by its long form on its own. So the extra conversion only changes the name the library prints, and its messages stop matching the flowsheet. I pass r.pattern_file unchanged. I drop long_form here rather than adjust its output, since the conversion is no longer needed at this call at all.

The device check that follows still runs on r.pattern_file, so a block named CON with its default "CON.pat" is still refused. I should look at whether long_form still has callers after this, and at whether the library really handles the long prefix itself on every path it opens, including the temporary. A test should use a pattern file whose resolved path is past 260 characters. It should check two things: the block loads, and an error message from the library names the file in the flowsheet's form, with no long-path prefix.